The hook and LZMA pack options (hookmem, hooklimit, hookstep, lzmafb, lzmabs) reach the coders by being copied field by field into the shared core state and then into each coder call. That state should only hold what an archive header records. These options should go straight from the settings read for the pack to the coder. No copies should be kept that could drift or be left stale.

Today PackSteps reads PackSettings and copies hook_memory, hook_limit, hook_step, lzma_fast_bytes and lzma_dictionary_kb into CoreState. MethodCallOf then copies them again into loose MethodCall fields, and here PackHook and ContextOf read those fields. No header records these values, yet they sit in CoreState beside header keys like BS and LM. Every new option means more fields in three places. I would rather carry the whole PackSettings in MethodCall and have PackHook and ContextOf read c.settings.hook_memory, c.settings.lzma_dictionary_kb and so on. A second mirror struct is the shape the code already suggests, but it would just repeat the problem.

Unpack calls get a default PackSettings that goes unused, so MethodCallOf takes settings as a defaulted parameter and PackPayload passes them through. block_bytes and lmem stay in CoreState because headers record them. A test should check that the hook and LZMA values from the settings file arrive unchanged in the coder's arguments and DriverContext. Unpacking should stay unaffected.